The header comment at the top of this file has a line that runs longer than the rest of the paragraph. The standard-library includes are also out of alphabetical order, because `<deque>` sits after `<string>`. Tidy both so the file meets the project's formatting conventions and is easier to read, with no change in behaviour.

The comment explaining how a save reports what it changed has one line that runs past the others: the line ending with "the entries taken out". The include block lists `<cstdint>`, `<memory>`, `<mutex>`, `<string>`, `<deque>`, `<unordered_map>`, `<vector>`. Everything else there is alphabetical, so `<deque>` is simply misplaced. A formatter with include sorting and a column limit would probably flag both.

I am re-wrapping only that comment line, moving "taken out" onto the next line, and leaving the wording alone. I am moving `<deque>` up to sit after `<cstdint>`. I am not merging or dropping any includes, because the rest of the file may rely on each header. Nothing changes at runtime. A clean build and the existing tests passing is enough to confirm that. Running the formatter check over the file should show it has no complaints left.